Reading a stream of frames costs more per frame than it should, and most of that cost is on small frames. Every frame starts with a one-byte read followed by a separate read for the rest of its fixed header. Every descriptor, however tiny, also gets its own heap block, which is thrown away as soon as it is decoded. On streams made of many small tensors, this means extra source calls and an allocation per frame for no benefit. The goal is fewer reads and no per-frame allocation for typical descriptors. Behaviour at the end of input and on torn composites must stay the same, and no byte belonging to the next frame may be consumed.

In FrameReader::read_item, each loop iteration probes the source with a one-byte read. If it gets zero bytes, that is the clean end, or TornComposite when composites are still open. Otherwise it calls read_exact for the remaining kFrameStartSize - 1 bytes. It then checks the declared length against kFrameStartSize and limits_.max_descriptor_bytes, and calls read_block to get an AlignedBlock of that length seeded with the start bytes. It decodes a TensorDescriptor from that block and drops the block by assigning an empty one. So every frame costs at least two source reads plus one aligned allocation, even when the descriptor is only a few hundred bytes.

For the probe, I can simply ask for the whole start array at once. The source may return fewer bytes, so read_exact then fills the tail from subspan(*probe). A zero result still means end of input and keeps the same meaning. Asking for no more than kFrameStartSize keeps the guarantee that the first read never takes a byte past this frame's header, because every frame begins with those bytes. A bigger speculative buffer would cut reads further, but it would need pushback or a buffering layer on the source, and I don't want to add that.

For the descriptor, I'll keep a fixed stack buffer (512 bytes). When length fits, I copy start into it and read_exact the remaining length - start.size() bytes. Length has already been checked to be at least kFrameStartSize, so that subtraction cannot go negative. Larger descriptors still use read_block into an AlignedBlock, which is reset right after decoding as it is now. Both paths hand decode a span of exactly length bytes. I need to check that AlignedBlock has bytes() and reset(), and add them if it doesn't. I also need to check that decode does not need aligned input, since the stack buffer is only byte-aligned. decode also must not keep a view into the buffer past this scope. The file will probably need <cstring> for memcpy.

Tests should use a source that returns short reads, one byte at a time, and check that frames still parse. They should check that a descriptor exactly at the inline size and one just over it both decode. They should also confirm that end of input at a frame boundary still returns an empty optional or TornComposite, and that a truncated header still fails the same way. Finally, a source that records read sizes can show that the first read never asks for more than kFrameStartSize.